The terminal starts and stops without ever connecting to a trading server. No server session is created with the other global services, and reconnect requests only save the accounts. The session should be created last at startup, run while the window is open, be reached by reconnect, and end cleanly at shutdown.

Today TerminalServices::create_services builds the server list and the configuration, loads both, then creates the accounts base when a configuration exists, and stops there. Terminal::shutdown only mentions ServerSession in a comment about later services. The reconnect notification saves accounts and recomputes the chart. I want a server session created last, after the accounts, in the slot the shutdown order already reserves for it. The session needs the configuration and the server list, so it is skipped if either is missing. The accounts base stays optional and is passed as a possibly null pointer.

The session wants a notifier and stores for services that do not exist yet, like the history centre and symbols. Rather than add those services now, I keep placeholder stores and a TerminalNotifier as members of TerminalServices. Because the session refers to them, this object must outlive the terminal's services, and the class comment must say so. I also register a watchdog that looks up the session on each tick, so it does nothing once the session is reset. Outside this class, Services gains a server_session slot, shutdown resets it first, the run loop starts the session after the window is shown and stops it before teardown, and reconnect calls it. A test should check that the session exists only when both the configuration and the server list exist, and that shutdown resets it before the accounts.